When the user sorts the materials list by a column and then switches between metric and imperial, the list is refilled in the materials file's order. The old row number is reselected, so a different material gets selected and its values land in the fields. The saved settings and hinge files have the same problem, because they record the sorted row number. The selection should follow the material itself, named by its place in the materials file, whatever sort is showing.

Today `SwitchUnitSystem` stores `lstMat()->selectedRow()` and calls `FillMatlist`, which repopulates the list in file order. It then reselects that same index if it is below `rowCount()`. `SetInputAsAllPrefs` writes the raw `selectedRow()` into `SelectedMaterial`, and `LoadFlexure` hands the saved number straight to `setSelectedRow`. Every one of these treats the view row as the material's identity, and that breaks as soon as the user sorts.

I could re-sort the list after the refill, or look the material up by name. A name lookup is fragile if two materials share a name. The simpler fix is for each row in `MyDesktopListBox` to remember the position at which it was added. Rows come from the file in order, so that position is the file index. I need two mappings: row to added position, and added position back to row, which returns -1 when nothing matches. `removeRow` must shift the later positions down so they keep matching the file. A refill resets the positions. The -1 "nothing selected" case has to pass through unchanged. A refill that fails can leave the row out, so I guard on the reverse lookup rather than on `rowCount()`.

The tests I want: sort by the modulus column, select Delta, switch units, and check that Delta is still selected and its converted values are in the fields. Then sort by name, select Gamma at row 3, and check that `SelectedMaterial` saves as 2, its place in the file. The list-widget and load paths need tests as well.